Tests that start the web server as a child process can learn only its port. They cannot start it with --allow-control and then find out the six-digit knobs' code it prints at start. Without that code, no test can check that a browser giving the right code may turn the knobs, or that a wrong code is refused.

Today the WebProcess constructor prepends "--listen 127.0.0.1:0" and builds a ChildProcess with the marker "open http://127.0.0.1:". It takes firstLine() and parses the port after the last colon, or uses 0 if the process is not running. With --allow-control, the server prints the code on a later line, after the addresses and the QR code. Reading only the first matching line misses it. I keep the existing path unchanged when the flag is absent, so current tests behave the same. When the flag is present, I put SKYVANE_WEB_PATH at the front of the arguments and use the ChildProcess constructor that takes only the argument list. I wait for " (a browser that gives it", the text that follows the code. Then I read the port from the accumulated text() after "open http://127.0.0.1:" and take the six characters after "the knobs' code: ". I still need to confirm that waitFor and text() on ChildProcess behave the way I assume.

If the wait fails, the port stays 0 and the code stays empty, so a test sees the failure rather than garbage. The std::find call needs <algorithm> in this file. The header gets a controlCode() accessor and an m_code member. A test should check three things. The code is six digits and the port is nonzero. A client sending that code is granted control. A wrong code gets "refused".